The test host can drive a VST3 plugin's component and controller, but it cannot open the plugin's editor. Nothing exercises the GUI: attaching a view, its run-loop timers, resize requests, or parameter edits sent to the host. I want tests that cover the editor path, with and without a host run loop.

The test header already defines fake host objects as plain structs that start with a `table` pointer: the event list, parameter changes and a `Stream`. These are cast to the travesty interface pointers. An editor view needs two more host pieces. One is a `v3_plugin_frame` that answers queries for the run loop and records `resize_view`. The other is a `v3_component_handler` that receives begin, perform and end edit calls. I will build both the same way and not pull in a real window or event loop. The frame holds its loop inline and keeps registered timers in a vector.

`tick` fires the timers on command, so timer-driven behaviour is deterministic. It iterates a copy of the vector, because a timer callback may unregister itself. `withLoop` lets a test present a frame with no run loop, so the view's fallback when the run loop is absent can be checked. The handler writes edits as a text trace such as "begin value 0.600 end ". Tests should check the edit order and value, the last size the view asked for, and that timers stop after the view is removed.